Many places build the default scene and then point the camera at it for a given view and frame size. Each one repeats the same three steps and pulls in the default-scene header itself. That duplication is easy to get wrong and clutters each caller. I want a single shared way to get "the default scene seen from this view at this size".

In settlingStepAt, the code declares a Scene, calls buildDefaultScene on it, and then calls setupCamera with the view and the frame size. The same sequence appears in the pixel question code, the page frame, the magnifier, the WebGL scene builder, the explain tool, the snapshot paths and a benchmark. So all of those files but the page frame include scene/default_scene.h only for this. I'll put one function next to setupCamera in view/camera that returns the scene already set up. I chose camera over default_scene because the callers all include view/camera.h already, and camera is the step that needs the view and the size. Callers then drop their default_scene include and build the scene in one call.

Where a caller fills a scene it is given, such as frame.scene or viewerStart's parameter, I'll assign the returned scene to it. Before, those calls ran buildDefaultScene on the existing object, so they now depend on the Scene being assignable. I'll check that. The behaviour should not change. A test should check that the picture rendered for a fixed view and size is the same as before.